The shader-based renderer only runs on desktop core contexts or OpenGL ES 3.0. Machines that offer only OpenGL ES 2.0 fall back to the fixed-function path or get nothing. Support ES 2.0 as a further choice, selectable as "gles2", and have "gles" and the automatic pick fall back to it.

Right now TGLGraphicsDriver::ForProfile keeps a static array of three drivers, one each for Compatibility, Core and ES. It indexes that array by casting the profile to size_t. Once ES2 becomes a TGLProfile value, probably placed after ES in the enum, this lookup would index past the end. So the array needs a fourth driver built for TGLProfile::ES2. The casting scheme only holds if the enum order matches the array order, so I need to confirm that ES2 really is the fourth enumerator.

Everything else hangs off the per-profile driver. The kaz2d driver gets an ES2 instance and an "OpenGL ES 2.0" name. ES 2.0 has no vertex arrays and no GL_RGBA8, and draws on every shader profile use 16-bit indices. The renderer choice falls back from ES to ES2. For tests, I want parity with the fixed-function renderer on ES2 where a context exists, shapes that exceed one draw call's indices, and refusal of all three shader profiles.